The GBK/QString conversion helpers sit in the gui layer under the ui namespace, yet they are plain encoding utilities. Code outside the widgets that needs them has to depend on gui. They should live with the core utilities, and every caller, including the card editor widgets, should keep working unchanged.

This file includes the gui GBK header and calls toGbk unqualified in displayedLines. That works probably because the file's code sits inside the ui namespace, where the helper is declared today. Other callers, such as the search, chart and download forms and their tests, spell it ui::toGbk and ui::fromGbk. Once the helpers move into core, the unqualified call no longer resolves. So I point the include at the core location and write core::toGbk explicitly in both places: the empty-layout fallback and the per-line loop. I qualify rather than add a using-declaration so that every call site reads the same way and the dependency on core is plain to see.

The behaviour of displayedLines must not change. A block without a layout, or with zero lines, still yields its whole text. Otherwise each visual line is converted separately. Every caller still needs the same swap, and that has to be done across the project. Existing tests that compare core::toGbk of Chinese text against saved paths and edit contents should keep passing. I also need to check that nothing still includes the old gui header.